The line statistics window can find a unit's runs in the trace tab, but it cannot say what a run was judged against. That means which version of its profile applied, when and on which station that version first turned up, how it differs from the version before, whether a baseline or a firmware download was part of the run, and which station software recorded it. An engineer chasing a sudden change in failures has to dig through old ini files by hand. The trace view should show this for the selected run, with one click to the profile text and one to the changes from the previous version. The trace export should carry the same identifiers. This must work on SQLite and PostgreSQL stores alike.

Today the trace tab lists a barcode's runs with started, station, verdict, barcode, lot, worker, failed items and file, and clicking a row opens the result file. That is the whole answer the server gives about a run. The store now keeps more per run: the profile text, baseline text, firmware text and the station software version. So the missing piece is a query that turns those into a story of versions, and a view that shows it. I want it as its own request kind, View::Conditions, keyed by run id. It should return a RunConditions with the run's profile hash, the hash of the version before, when and where that version was first seen, the baseline and firmware hashes, and the software version. The profile text and the previous text come along in the reply so the window can show them without asking again.

I ask for it on currentCellChanged rather than folding it into the trace reply. The trace can cover many runs, and carrying profile texts for each would be heavy. Asking per selected run keeps the list query as it is. The buttons start disabled through drawConditions with an empty Reply. The changes button only makes sense when there is a previous version, so it stays disabled for a run under the first version known. The label then says "the first version known" instead of naming a predecessor.

Versions are profile texts compared by hash. Comparing raw text would treat a reordered or CRLF-spelled file as a new version in the diff. So the changes window reads both texts key by key through a shared iniEntries parser, and it never keeps the administrator's qvd password in General. That parsing is pinned down separately in the store tests. Here I only need Electric_thr to come out right.

Edge cases in the data: runs recorded from their file alone have no profile text at all. For those, the profile and previous hashes must be empty, there is no first-seen time, and the software version is empty too. For "found", I expect it to mean the run id resolved, not that conditions exist. other.ini has a single version, so it has no predecessor even when it first appears a day later on S3. A firmware hash belongs only to the failed B1 run. Its passing sibling run-20 under the same profile has none, so firmware is per run, not per profile version.

To test this, I give fill's runs profileText, baselineText, firmwareText and softwareVersion. demo.ini's limit rises from 20.0 to 25.0 at minute 60, so runs after that see a version first seen at 65 on S2 with 20.0 before it. The data-driven test looks each run up by file name through SQL and asks the engine directly. It checks the limit in each text, the hash emptiness matching the text, the first-seen minutes and station relative to T0, and the baseline and firmware flags. It runs under ENGINE, so both SQLite and PostgreSQL answer the same.

The window test builds on the existing trace of four rows. Selecting A3 shows the label with the version, the station S2 and the version before. Clicking the changes button opens a window with one row, Electric_thr going from 20.0 to 25.0. The profile text button shows text starting with the 25.0 profile. The CSV header gains profile_sha1, baseline_sha1, firmware_sha1 and software_version. Selecting A1 says it is the first version known, enables the text button and disables the changes button.